On the ARM firmware build, an integer division by zero does not fail. The C library's divide helpers return 0 and the firmware carries on with a wrong result. On the host build the same division traps. Such a division should instead be refused as an assertion, answered 1009 like the firmware's other assertions, so both builds behave the same way.

The core has no divide instruction, so integer division goes through the C library's EABI helpers. When the divisor is zero, those helpers call __aeabi_idiv0 or __aeabi_ldiv0, and the default versions just return 0. The caller then goes on with a quotient of 0. The firmware is meant to bound every divisor it takes from a record, a message or a shape before using it. These checks are being added layer by layer: window fields in conv and winograd, and a column check in reorg. A divisor that slips past them today still gives silent garbage instead of a refusal.

I will define both hooks with extern "C" linkage, placed after fw_assert_fail so they sit with the assertion machinery. They are guarded by __ARM_EABI__, so the host build keeps its native trap. Each hook raises ASSERT(0, …) with its own message for 32-bit and 64-bit division. Because ASSERT longjmps to error_stat, I mark what follows it __builtin_unreachable. A test on the target should pin down that a zero divisor comes back as an assertion, answered 1009, and not as 0. That can only run on the ARM build.